Today every result or notice pops up as a message box the user must dismiss. Every report also opens a separate results window over the plot. This is clumsy, especially on small or magnified screens. Results and notices should appear in the program window's results pane, and a report should appear as its own editable text there. Only warnings and errors should still interrupt the user with a box. Scripted runs and tests must keep working as they do now.

Right now the Host interface has a single msgbox() for anything the user should read. In the Qt host that is a non-modal QMessageBox, and it is also logged to the pane. setresults() sends the rows to the pane's report. It then opens, or reuses, the "AuxBox" figure and writes the rows into its AuxResults control. results() reads that control back, so "empty when none is open" depends on a second window existing. I want the Host to separate the two kinds of message. msgbox() stays the call for results and notices. A new virtual alert() covers warnings and errors the user must see. I give alert() a default body that forwards to msgbox(), so the scripted host and any other host that doesn't distinguish the two keep their current behaviour without edits. Only the window host overrides it. This avoids a breaking pure-virtual change and a rename of every call site.

The doc comments for setresults() and results() also need to stop talking about a results window. The report becomes the last one shown in the pane's report tab. The window host will build the AuxBox layout into that tab and adopt its controls. Because the tab exists from the start, results() has to treat a single empty row as no report, and a test should pin that down. Other things a test should check: a window with no pane falls back to showing an alert; setresults() creates the pane when it is missing; and the scripted host prints alerts just as it prints msgbox text. Callers that report errors still need a look so they can switch to alert().